When the CSV export of selected waves cannot write one of its files, for example because the disk is full or a file of that name is read-only, it says nothing. It carries on with the remaining waves and simply reports fewer files. The user gets no word of which file failed and may be left with a half-written set.

The export should stop at the first file it cannot write and show a single warning naming that file. Every file before it should be complete. The failing file should keep its old contents or not exist, and no later file should be started.

In `TCWaveF::SaveCsv` the loop builds a path for each selected row, adding an `_%u` suffix when a name is already in `written`, and calls `TCWave::SaveWaveCsv`. It only counts the call when it succeeds. A failed write is dropped without a word and the loop moves on to the next row. So a full or read-only folder turns into a quietly short export, and the only sign is the returned count.

There are two other ways to handle this. I could warn once per failing file, or skip the failure and keep going. But a folder that refuses one file almost always refuses the ones after it, so either way the user faces a stack of identical message boxes and wasted writes. I will instead call `kit::ShowFileWarning(path)` on the first failure and break out of the loop. `files` then counts only the files before it, all complete. A wave that cannot be read is a different case: it gives no file and does not stop the export. The earlier part of the loop probably already handles that, and I want to leave it alone. I also update the header comment on `SaveCsv` to state the list order, the stop rule and the warning.

The claim that no part of the failing file is left depends on `SaveWaveCsv` not truncating or partly writing an existing file when the write fails. That still needs a look, and the test is what will hold it to that.

The test exports three selected waves into an `out` folder and expects exactly one box whose text names the failing path. It covers two cases. In the first, an old file sits under the first name and a file-size limit of 100 bytes simulates a full disk; the folder's state must be exactly what it was before. In the second, the second file is read-only with "old" in it. The first file must match a reference CSV written by `SaveWaveCsv` from the same wave, the second must still read "old", and the third must not exist. This needs support helpers that cap file size and snapshot a folder's contents.